The drawing commands (NEW, OPEN, QSAVE, SAVEAS, CLOSE, QUIT) print all their prompts and messages in English, even when the host runs in another language. Other commands are moving to the host's language, so these should follow it too.

Saving also handles typed file names badly. A name pasted with a leading space makes a file " plate.dxf". A name typed without the drawing extension, such as "plate", makes a file the OPEN dialog does not list. The saved file should carry the name without surrounding blanks, with the drawing extension added when it is missing. A blank SAVEAS answer should cancel.

Today every message in this file is an English string built in place. That covers "No drawing is open.", the replace question in `mayReplace`, the "is kept; the drawing was not saved" line, "Saved …", the save-as prompts, "Opened …", the save-changes question in `offerToSave` and QUIT's "stays open, unsaved" line. Each concatenates the file name or title into the English text, so none of it can follow the host's language.

The same move is under way in selection and PEDIT: they look up texts from a shared host-text header and fill in values with `sys::formatC`. I'll do the same here. Each message that names a path or title becomes a looked-up format that takes it as a C string. The save-changes question still builds its `choices` string ("[Yes/No/Cancel]" or "[Yes/No]") and passes it as a second argument, which keeps one text for both forms. I'm keeping the keywords given to `initGet` and the comparisons against "Yes", "No" and "Cancel" unchanged. Only the wording the user reads moves to the looked-up texts.

The file-name problem comes from passing the typed answer straight to `saveTo`. `askFileName` returns what was typed, blanks and all, and nothing adds an extension. I'll put one helper between the answer and the save, used by both SAVEAS and `saveToOwnFile`. It trims spaces and tabs from both ends and leaves the name alone when it already ends in ".dxf". That comparison ignores case, so "PLATE.DXF" is not doubled. In every other case, apart from the folder and empty names below, it appends ".dxf". A name with another extension, like "plate.txt", becomes "plate.txt.dxf". I'm accepting that rather than replacing the extension, because the user's text should stay visible in the result. I'd rather fix up the name where it is typed than inside `saveTo`. QSAVE passes an empty path to mean "the drawing's own file", and that file name must not be rewritten.

There are a few edge cases. A name that is a folder, either ending in '/' or an existing directory, is left as typed so the save fails with its own message. Adding ".dxf" there would quietly create a file beside the folder. The directory check uses the `error_code` overload so a bad path doesn't throw. A name that is empty after trimming stays empty. SAVEAS then sets `RTCAN` and returns instead of saving. In `saveToOwnFile` I pass the cleaned name on without that guard. `askFileName` is given the title as the default there, so an empty answer probably does not reach it, but I should confirm that. An empty path would otherwise mean "own file" to `saveTo`. The replace question probably sees the final name with its extension, since it runs from the save path, so the user is asked about the file that would really be overwritten.

Everything else depends on the shared host-text header having these keys with matching format arguments. One `%s` is needed for most of them, and two for the save-changes question. Both the English and the other-language texts must be filled in, and the new includes for the text header and `number_text`/`text_case` have to be added.

Tests should pin down the name cleanup. " plate " should save as "plate.dxf". "plate.DXF" should stay as it is. "plate.txt" should become "plate.txt.dxf". An existing folder and a name ending in '/' should be untouched. A blank SAVEAS answer should cancel with `RTCAN` and write nothing. A saved "plate" should then be found by OPEN. For the messages, each command should print the same English text as before when the host is in English. Switching the host language should change the saved, opened, replace and save-changes lines, with the file name or title still filled in correctly.